The waterfall display looks soft or blurred. Thin features such as a single lit column can smear or drop out when the picture is scaled onto the view, and on high-DPI screens it is scaled a second time. The waterfall should come out sharp at any device pixel ratio. When it is scaled down, no source column should disappear, because that column may be the only trace of a signal.

Right now PaintPicture updates the picture under the lock and then hands the whole scaling job to QPainter. It turns on SmoothPixmapTransform and calls drawImage from SourceRect(picture) into the view rectangle in logical coordinates. Two things blur the result. Qt's smooth filter interpolates, so narrow columns fade or vanish when the picture shrinks. On a high-DPI device, the logical-to-device mapping adds another resampling step. I want to do the stretching myself, straight into an image sized in device pixels, which is rect's size times devicePixelRatioF. Then I set that image's device pixel ratio so drawImage at the top-left point copies it one to one. The stretcher and the target image belong to the data view, so they persist between paints. The image is only reallocated when the size changes.

To do this, PaintPicture takes the TKvWaterfallDataView itself instead of a picture and a rect. The declaration and the view's Paint call change with it, and the view exposes Stretched() and Stretcher(). The empty-history and empty-rect early returns stay as they are. The tests should pin three things. At equal size the stretch must be an exact copy. When shrinking from 100 to 60 columns, every lit column must still show. A sub-rectangle of the source must map onto the whole target, with the doubled pixels equal to each other.